Reading a list answer's head (its counters, and the head record) currently finds every record boundary in the whole answer only to use the first one. On long lists that walks every record for nothing. The head and count should be found without scanning the records.

Both ListCount and ReadAnswer::head call RecordPlaces(...).value(0, -1). For non-parallel lists that goes through MarkerPlacesOutsideValues, which collects every separator position and filters all of them through MarksOutsideValues. So the whole text is walked to keep only the first place. What I need is just that first place. The cheap case is the common one: the text before the first raw occurrence of the marker is the head, and usually every field there closes before the marker. I can check that by walking only that prefix with WalkFields or WalkTags and a no-op callback. If the walk succeeds, that occurrence is the answer.

If the walk fails, the first occurrence probably sits inside a value. Then I fall back to the full MarkerPlacesOutsideValues and take its first entry, so the result matches the old one. A parallel list keeps its plain indexOf. I'm adding FirstRecordPlace alongside RecordPlaces and switching both callers to it. Tests should cover:
- no marker at all (-1),
- a clean head,
- a marker inside a quoted value before the real separator,
- tag-shaped fields,

each checking equality with RecordPlaces().value(0, -1).